The fake USB bus used in tests can only arm faults before a test starts, so a test cannot make one specific vendor transfer in the middle of a sequence time out or fail. Tests need a way to target the Nth vendor transfer to exercise mid-sequence error handling.

Right now the fault counters on Bus, such as timeoutNext_ and failNext_, are consumed by whichever transfers come next. A test can only set them up front or between high-level calls. It cannot say "fail the fifth vendor transfer of this operation" without knowing how many transfers came before. I want a hook that VendorTransfer calls with a running index before it checks the fault counters. The hook can then arm a fault that applies to that same transfer. I prefer this to a "fail at index N" field because one callback covers every fault kind already present, and it lets tests make their own decisions.

The counter has to reset in Reset and ClearTransfers so that indices start from 0 at the same point the transfer log does. Reset also has to drop the hook so it does not leak into the next test. The index goes up even when the transfer then times out or fails. A test should check that arming a timeout from inside the hook at index k affects exactly transfer k, and that after ClearTransfers the numbering starts again at 0.